Undoing or redoing a property change leaves the rest of an object wrong whenever that property's setter also changes other properties of the same object. Undo and redo should give back exactly the state from before and after the change, and announce that change only once.

Today ChangeCommand stores only the one property's old and new value. On undo and redo it calls applyValue for that property, which writes it and then notifies the document. When the property's setter also adjusts other properties of the object, replaying the setter does not put those properties back. On undo they keep whatever the setter derives from the old value, which need not be what they held before. On redo the result hangs on the current state, not on what the first application produced. So history drifts. I could instead record each side effect as its own ChangeCommand, but then one edit turns into several commands and several notifications, and every setter has to know the undo stack.

My plan is to let the object declare, through a virtual coupledProperties, which properties a property's writer may touch. The constructor reads those properties as old values. The first redo runs the real writer, captures what the coupled properties became, and announces once. Every later undo and redo writes the property and its coupled values back raw through writeValue, then makes a single announceChange. ChangeCommand needs friend access to those two halves of applyValue. Objects that couple nothing keep the old applyValue path. Tests should cover undo and redo round trips that restore coupled values exactly, redo reproducing the first result, and one notification per step.